The Option dialog's constructor has become one long block that does everything at once. It builds every control through local lambdas, wires up the file-name rule, sets the tab order, picks a font that fits the screen, lists the cameras, loads the settings into the fields and connects the buttons. The seven values the fields exchange and the four file-name-rule widgets are loose members scattered through the class. This is hard to read and hard to change safely. I want the dialog reorganised into clear, named steps with related state grouped together. What the user sees and how the dialog behaves must not change at all.

Today the constructor sets the title and flags and then defines three lambdas: `place`, which tags a widget with its `controlId` and records it in `placed_`, plus `label` and `edit` built on top of it. With those it creates every widget in template order, which is also the drawing order so the group boxes sit under their fields. After that it builds `nameGroup_` from the three radio buttons and sets the tab order from a fixed list. It then tries fonts from large to small until the template fits the available screen area, fills the camera combo, and connects `currentIndexChanged` to `fillModes`. Finally it copies seven settings into `m_quality`, `m_cropHeight` and the rest, sets the remember box, calls `writeControls` and `UpdateControls`, connects the buttons and focuses the camera list. It all works. The problem is that none of it has a name, and the lambdas can't be reused or documented.

I'll turn the lambdas into private members: `place`, `addLabel` and `addEdit`. `addEdit` takes an `alignRight` flag, which is clearer than `right`. I'll split the construction into `makeControls`, which calls `makeCaptureControls`, `makeNameRuleControls` and `makeClosingControls` and then sets the tab order. Screen fitting moves to `fitToScreen(parent)` and camera listing to `fillCameras(cameraRow)`. The constructor is left as a short sequence: make, fit, fill, load values, write, update, connect, focus. That is the same order the steps run in now. It matters that the order is kept: the font fitting needs every control already placed, and `fillCameras` must still call `fillModes` before it connects the index-change signal.

The loose value members become one `Values` struct held in `values_`. The name-rule widgets (`nameFixed_`, `nameTime_`, `nameAsk_`, `fileNameEdit_` and `nameGroup_`) become a `NameRuleControls` struct in `nameRule_`. I could leave them as flat members with new prefixes, but grouping shows that the fixed-name field belongs to the rule that enables it. The button group now gets built inside `makeNameRuleControls`, right after its buttons. That is still before the tab order is set, and the group's signal is not connected until the end of the constructor, so nothing observable moves. I'm not splitting `layoutTemplate` or the font loop any further, because that logic is already self-contained.

The edge cases stay exactly as they are, and I have to carry them over exactly. `writeControls` still resets a `hideAfterCapture` outside 0..2 to 0 and still shows 2 as a tristate partial check. `UpdateControls` still returns early without checking anything when `nameMode` is outside 0..2. `readControls` still compares quality as unsigned against 1..99, so negative values fail. It still checks height before the quality range and width after it. `OnBrowse` still reads the fields first and keeps the old folder when the picker is cancelled. `OnOK` still falls back to the home folder for an empty path. All of these are only renames, from `m_x` to `values_.x` and from the name-rule widgets to `nameRule_`.

Beyond this file, the header needs the new declarations with short comments, the two structs, and the old members removed. Anything else that reaches `nameGroup_`, `fileNameEdit_` or the `m_` value fields would break. Those are private, so probably only this file does, but a search is worth doing.

A test should pin the behaviour that has to survive. Every control id still resolves through `control(id)`. The tab order runs camera, mode, width, height, quality, path, browse, the three rules, file name, hide, remember, OK, Cancel. Clicking a rule updates the mode and enables the file-name field only for the fixed rule. An out-of-range `nameMode` leaves all radios unchecked. The values round-trip from settings through the fields into settings on OK. The dialog still fits the screen at the chosen font.